The automation handle that links a library parameter to a plugin's host parameter talks to JUCE directly. It looks up the processor's parameter list and calls begin/end gesture and value-notify on whatever it finds. That ties this part of the library to the JUCE audio-processors module. It also makes it impossible to check, without a real host, that a change actually reaches the host. I want the handle to go through host calls that can be installed and replaced, with the JUCE behaviour as one installable option. Forgetting to install them must be caught loudly, because otherwise the host would silently never hear about changes.

Today `BasicAutomationHandle` pulls in the full `juce_audio_processors` header. Its private `getHostParameter()` takes `m_pProcessor->getParameters()`, bounds-checks `m_iParameterIndex` with `isPositiveAndBelow`, and returns the host parameter or null. `beginParameterChangeGesture`, `endParameterChangeGesture` and `notifyHost` each call through that pointer and do nothing on null. The result is that every outgoing write is hard-wired to JUCE's parameter objects. A test cannot observe these calls unless it builds a real processor with real parameters. The header also has to forward-declare `juce::AudioProcessorParameter` only so this private helper can exist.

I plan to route the three outgoing calls through a `HostAutomation` object that is looked up once, with `getHostAutomation()`, when the handle is constructed and stored in `m_pHostAutomation`. The calls pass the processor reference and the index, so the installed implementation owns the lookup. I considered an alternative: keep `getHostParameter()` and only wrap the final call. That would still leave the JUCE parameter type in this file, which is exactly the coupling I want to remove. `getHostParameter()` goes away. A small `hasHost()` takes its place and checks that both the processor and the host calls are present.

Capturing the host calls at construction has a consequence. Handles made before `useJuceHostAutomation()`, or any other installer, runs keep a null pointer for good. A new precondition in the constructor flags that case, with a message that points at the function to call. In release builds `hasHost()` keeps these calls as harmless no-ops, like the old null check did. The out-of-range index check no longer lives here. The JUCE implementation needs a look to confirm it still bounds-checks the index and ignores bad indices, so behaviour is kept. The header drops the `AudioProcessorParameter` forward declaration, adds the `HostAutomation` forward declaration and member, and its comment should explain where writes towards the host go.

A test should install a recording fake and check three things. Begin, end and setValueNotifyingHost should each arrive with the right processor, index and normalized value. A handle built with nothing installed should trip the precondition. Separately, the JUCE implementation should be checked to forward to the matching parameter and to do nothing for an index outside the parameter list.